In the row painter tests, the same five-line setup is copied into at least four places: paintRepeated, paintRows, overlineRunsAlongTheTopOfItsCells and eachRunDrawsOnlyItsOwnGlyphs. Each copy takes the system's fixed font and forces whole-pixel cells of cellWidth by cellHeight with an ascent of 15. If the cell geometry or the font choice needs to change, every copy has to be edited the same way, and one missed copy would quietly put tests on different geometry. Each of these tests should get its whole-pixel metrics from one shared place, and no test's behaviour should change.

Each of these tests builds a CellMetrics the same way. It calls CellMetrics::forFont on QFontDatabase::systemFont(QFontDatabase::FixedFont) at scale 1.0, then overwrites cellWidth and cellHeight with the file's constants and sets ascent to 15. The copies match line for line today. That is the trouble: the pixel assertions in every test depend on this geometry, and nothing keeps the copies in step.

I'll add one helper in the anonymous namespace that builds and returns these metrics. Every test will call it and hold the result as a const CellMetrics, since none of them changes the metrics afterwards. I'll put the helper above paintRepeated, because paintRepeated and paintRows both use it and must see it first. I'm choosing a function over a shared global value on purpose. The system font may not be ready until the QApplication exists, so building the metrics at static initialisation could fail. Calling the helper fresh each time keeps the lookup happening when the tests run. I'm also not folding the helper into paintRows or paintRepeated. The overline and per-run tests build their own ScreenLine and only need the metrics, so a helper that returns just the metrics fits all four callers.

What I need to watch is keeping the result exactly the same. The helper must set the same three fields in the same order, cellWidth and cellHeight from the constants and ascent at 15, and leave every other field as forFont gives it. The ascent of 15 sits inside the helper, so any test that reasons about the baseline still matches. I should grep the rest of the file for any other copy of the forFont-then-override setup and switch it over too. A test that builds its metrics differently on purpose should stay as it is.

No new test is needed, because nothing the tests observe changes. The check is that the whole TestUiRowPainter suite builds and passes unchanged. The overline and run-colour tests matter most here, since they depend on exact pixel rows taken from cellHeight and the ascent.